The plan session works straight on the shared application state. It depends on every caller to say when the plan has become "as its file holds it". Opening goes through a loader callback, and the start page or a file handed over by the desktop must call a separate notification. If one of these is forgotten, the unsaved-work copy and the plan fall out of step. The copy timer also serializes the whole plan twice a second, even when nothing has changed.

The session should learn of opens, saves and closes from the plan itself. It should do no work while the plan stands still, yet still retry a copy that failed to write.

Today PlanSession holds an AppState reference and a PlanLoader callback. After each operation it puts the state right by hand. save() calls SavePlanFile(m_state) and then markUnchanged(). saveAs() swaps m_state.strFileName, calls save(), and restores the old name if that fails. close() clears the name, runs SetDefaultWeekTables and SetDefaultYearPlans, then calls markUnchanged(). open() runs the loader, and exit() sets intYear to 0. offer() calls replacePlan, sets the file name and sets boolStartWizard. Any code outside the session that replaces the plan has to call planReplaced(). keepChanges() serializes m_state on every tick and compares the bytes with m_unchanged and m_copied.

There are two causes. First, "the plan is clean now" is knowledge scattered across the session and its callers, and nothing enforces it. Second, raw AppState has no notion of change, so comparing bytes is the only way to tell whether anything moved. That means a full serialization every 500 ms.

I will have the session hold a PlanDocument instead. Saving, opening, closing, letting go and restoring become calls on that document. The session connects PlanDocument::markedClean to markUnchanged in its constructor, so the explicit markUnchanged calls and planReplaced() go away, along with the loader. I considered a dirty flag on AppState, but the state is mutated directly in many places and nothing would set the flag reliably. A revision counter owned by the document, which every edit passes through, gives a cheap test. keepChanges() returns early when m_document.revision() equals m_checkedRevision, and otherwise records the new revision and goes on to the same byte comparison as before.

saveAs() no longer goes through save(). It calls m_document.saveAs(path) and catches PlanFileError itself. The document is expected to keep the old file name on failure, so the session no longer restores it. The intYear == 0 check still happens before the backup step.

The revision shortcut has a trap. If a copy write fails, copyWritten() clears m_copied, but the revision has not moved, so the next tick would skip. A m_checkAgain flag forces one more comparison, and keepChanges() resets it. markUnchanged() also records the current revision, so a clean plan is not serialized again. offer() records it after m_document.restore(), because m_copied already matches the restored bytes. One thing still needs a look: whether restore() emits markedClean. The copy is adopted only after restore returns, so markUnchanged would probably return early at the missing m_copy. Even so, a restored plan must not count as clean. m_unchanged is cleared for that reason.

The header drops PlanLoader, planReplaced and <functional>. It gains the two members and an updated keepChanges comment. Callers that built the session with a loader, or called planReplaced, have to move to the document. The tests build a ProgramRun around a PlanDocument and edit through registerDay and cancelDay.

The tests should pin down several cases:
- An unchanged plan leaves no copy.
- Each document edit reaches the copy.
- Ticks with no edit write nothing.
- A failed copy write is retried at the next tick without any new edit.
- Open, save and close discard the copy through the signal alone.
- A failed saveAs leaves the file name where it was.